The logging header's layout no longer matches what our code formatter produces. The trailing comments on the severity constants are out of line: the `LOG_SEV_GENCONV` entry sits one column further right than the rest. Two prototypes, `LOG_Syslog` and `LOG_CondMessage`, are also wrapped differently from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. The header, and the other public headers with the same drift, should be laid out exactly as the formatter wants. Nothing about the declared interface or its behaviour should change.

The header defines the log severities as numbered macros, each with a trailing comment giving its letter and meaning. Most of those comments line up in one column. `LOG_SEV_GENCONV 16` has the longest name-and-value pair, and its comment starts one column further right than the others. `LOG_Syslog` and `LOG_CondMessage` are split across lines at points other than where the formatter would split them. The `LOG_Syslog` parameter list fits on one line when joined. `LOG_CondMessage` would keep `const char *format` on its first line and carry only the ellipsis and the `KQ_PRINTF(4, 5)` attribute over. The likely cause is that these lines were edited by hand, or under different formatter settings, and never reformatted afterwards.

One option is to nudge only the `LOG_SEV_GENCONV` comment back into the column. That would not match the formatter, though. It aligns trailing comments to the longest entry in the run, so every other comment in the block moves one column right instead. Rather than guess at the formatter's rules line by line, I would run the formatter itself over the public headers. That leaves one consistent state that the next run will not disturb. It also means the same pass reflows other headers that have drifted. The thread header's `THR_StartThread`, the generic-utility makers and extractors, and the converter macros all change, some joining lines and some wrapping lines that run past the column limit.

The only risk is touching tokens, so I need to check that only whitespace moves. The macro values stay as they are, including the gaps at 14, 16 and 18. The `KQ_PRINTF` format and argument indices must stay attached to their declarations with unchanged numbers, (4, 5) and (5, 6). In the other headers, the backslash continuations in the `GENU_DECLARE_CONVERTERS` family must stay correct after realignment. Comments such as "or null" have to stay next to the parameter they describe.

For verification, a dry-run format check over these headers should report nothing, and a second formatter pass should be a no-op. The project should compile with no new warnings. In particular, the printf-style format checking on the logging calls should still fire as before. Comparing preprocessed token streams before and after would confirm that the changes are whitespace only.